The memory benchmark reports only the test process's own resident memory. The web engine renders pages in separate helper processes, so the memory a loaded web page costs is invisible in our figures. We want the benchmarks to also report how much resident memory this process's web engine page renderers hold, summed, and 0 while none is running. That way memory regressions caused by web screens show up alongside the main process figure. The test support code needs to provide this reading.

Right now residentMemoryKiB opens /proc/self/status, finds the VmRSS line and returns its value in KiB, or 0 if it cannot. That only covers our own process. Page renderers are child processes started by the web engine, so their memory is never counted. I'll move the VmRSS parsing into a small internal helper that takes a status path. residentMemoryKiB keeps its behaviour by passing /proc/self/status, and the new function reuses the same helper for each helper process.

To find the helpers, I'll list the numeric directories under /proc and keep only those that are children of QCoreApplication::applicationPid. Filtering by parent alone is not enough, because the stub service is also our child, so I'll check the exe symlink and keep a process only if the target's file name is QtWebEngineProcess. The parent pid comes from /proc/<pid>/stat. The command name there sits in parentheses and may contain spaces, so I'll read from after the last ')' and take the second field, which is ppid. Processes may exit while we walk the list; a failed open just skips that process, and the helper returns 0 for a vanished status file. Shared library pages are counted in every process, so the header comment and the benchmark description should warn that the figures overlap.

The header needs the declaration, and the benchmark should report the value next to rss_mib. The test should show a plain page in a WebView, wait for it to load, and expect more than 10 MiB from the helpers. Getting that amount proves we find the renderer and not only the stub or nothing.